The horizontal pass of the resampler is slow for large pictures. For each output pixel it accumulates red, green, blue and alpha as four separate scalar sums over every filter tap. The pass should run faster on big images while producing the same float results in the intermediate row buffer, with no change in filtering behaviour.

Right now, inside resampleInto, each output pixel of the horizontal pass walks `count` taps starting at `horizontal.first[x]`. It multiplies each tap weight by the four interleaved floats of the source pixel, keeps four scalar accumulators, and stores them into `out` one channel at a time. The four channels are independent and sit next to each other in memory, so the loop maps naturally onto one 16-byte, four-lane float vector per pixel with one multiply-add per tap. I would rather declare a GCC/Clang vector-extension type (float with vector_size of 16) than write SSE or NEON intrinsics, because the compiler lowers it on every target. I would also rather do this than hope the autovectorizer merges the four scalar sums, which it often does not across the tap loop.

The edge cases are alignment and aliasing. `sourceRow.data()` and `out + x*4` are not guaranteed to be 16-byte aligned, so I load and store through memcpy, which needs <cstring>. A test should check that results for a few scale factors match the scalar version to within float tolerance, including widths whose pixel counts are odd.